The authentication form's user field only picks up a student's name when the student dialog's OK sets it directly. When the testing session's student changes some other way, the form keeps showing the old or empty user. Whenever the session names a student, the form should show that student's given name and hide the "Указать" link.

Today TAuthentication exposes setStudentName, which fills the user field with a given name and hides the "Указать" link. Its header comment ties it to the student dialog's OK, so the form learns about a student only through that one caller. The session already has a studentChanged signal and a student() accessor, the latter probably optional-like since it is tested before use. So the cleanest fix is for the form to listen to the session rather than count on every place that changes the student to remember to call it.

In the constructor I connect quiz::TestingSession::program()'s studentChanged to a lambda that calls setStudentName with student->givenName when a student is present. When the student is cleared, I leave the field as it is. I also reword the header comment to say the name comes from the session. Whether the dialog still calls setStudentName directly needs a look; a second call would be harmless. Testing-tab tests now wait for background history writes, so a test for this form should probably use QTRY to allow for event delivery. It should change the session's student and check that the user field shows the given name and the link is hidden.